Saving is still driven by the save command itself: the session hands the command a size-limit source read from the model selection page and calls the command's own button-click handler. That ties a plain operation to the window, so it cannot be reused or tested without the user-facing flow. The same mix runs through the project, and page widgets sit in the same folders as non-widget code. The session should keep working exactly as before: the save button saves under the limit the model page shows. Pages should be easy to tell apart from the code they drive.

Today `connectCommands` calls `workbench_.saver.setLimitSource` with a lambda that reads `modelPage->sizeLimit()`. The save button's handler calls `workbench_.saver.btSaveClick()` inside `guarded(prompts_, ...)`. So the save command knows where the limit comes from and what happens when a button is pressed. In the reworked `SaveCommand` header, `setLimitSource` is gone and the top comment no longer speaks of a button. The command writes in the format asked for and returns its outcome. That leaves the session with nothing to call. The same split is happening elsewhere: the loader gets a `load(path)`, with the file-dialog click moving to the load-image page, and `FrameCommand` gets `drawFrame`, with the "nothing selected" message now in `FramePage`.

I want a small object that owns the user-facing side of saving. It takes `workbench_.saver`, `workbench_.workspace`, `workbench_.options` and `prompts`. The session holds it as `savePrompt_` and routes the button and the limit source through it. I could have put the click handling in a page widget, but no save page exists, and the save button belongs to the main form. I could also have put the object in the workbench, but the workbench should stay free of prompting. The session already wires the buttons, so it is the right owner. The limit lambda stays as it is; it only changes receiver. The limit is still read from the model page each time it is needed, not copied once.

Construction order matters. `savePrompt_` is built in the initializer list from members of `workbench_`, so its declaration in the session header must come after `workbench_`. Otherwise it binds to members that are not built yet. The lambda captures the raw `modelPage` pointer from `frMain_`. That is fine as long as the form outlives the save prompt's use, which it does while the window is up. The rest of the session has to follow the new folder layout: the page headers now live under `catalogue/pages`, `decoration/pages`, `output/pages` and `workspace/pages`. The other users of these headers and of the old click handlers need the same updates.

A test should check that pressing `btSave` in a started session still writes the picture. It should check that the size limit comes from the model page at the time of the click, and that the result is reported through the prompts. It is also worth checking that the undo button wiring beside it still behaves.